The histogram data tests reject malformed values like a lone point or a sign inside a number only when a comma follows them. A malformed value at the very end of the text, such as "-", "." or "1,2,-", should be rejected the same way.

The existing rows all end the bad token with a separator: "sign inside" is "1-2,3", "lone point" is ".,3" and "two points" is "1.2.3,4". The last value in the text, with nothing after it, is probably checked on a separate path when the parser reaches the end. A bare "-" or "." that slips through there could be read as zero or counted as a value, which would change the outcome. I still need to check how the parser finishes the final token.

I want the end-of-text case to behave exactly like the comma case: Incorrect, with the DefaultTitle kept. The rows to add are a sign alone, a point alone, and a sign as the last of several values, placed next to the other Incorrect cases. "1,2,-" matters most, because two good values come first and the bad one must still fail the whole input. If the parser treats the last token differently, it needs the same check.